Our document type is recognized only by its file extension. When a saved document is renamed or copied without its extension, desktop tools like xdg-mime and gio no longer report it as our type, so file managers won't open it with us. Documents should also be recognized by their contents: UTF-16 with a byte-order mark followed by "Pelto=". The type should be declared a kind of text/plain, so tools that don't know it, like file(1), still treat it as text. Other UTF-16 text must not be claimed.

Registration today probably installs a shared-mime-info XML file for application/x-pelto-document under the data dir's mime/application folder, matched only by a glob on the extension. Without the extension there is nothing for xdg-mime or gio to match on, so they fall back to a generic type. The fix is to give the type a magic rule matching the leading bytes. The file starts with the little-endian BOM FF FE, then "Pelto=" in UTF-16LE, with a zero byte after each ASCII character. The type also needs a sub-class-of text/plain declaration so it inherits text handling.

Matching only the BOM would be wrong, because it would claim every UTF-16LE text file. The match has to include the key name. So the test also writes a UTF-16 file starting with "Note=" and expects neither tool to call it ours. I'm leaving file(1) alone. It uses its own magic database, so the realistic expectation there is text/plain, not our type. Whether it reports exactly text/plain for a UTF-16 file cut off before its line ending still needs checking on the test machine. If the existing registration code already writes a magic section, that part needs a look as well.

The test registers through Association().Register() and then writes two extensionless files in "my documents". The space in that path exercises quoting. It checks xdg-mime query filetype, gio's standard::content-type (the part after ": "), and file --brief --mime-type. It also checks that the installed XML contains the sub-class-of line. The byte literals need explicit lengths (24 and 18) because they contain NUL bytes.